Decoding a progressive or multi-scan JPEG, whose components come in separate scans, into YCbCr output goes wrong today. Components beyond the requested channel count should be skipped, as for other colour modes. Packed-subsampled output from such files should be refused cleanly rather than produce garbage.

In WritePixels, when a scan carries one component, I compute singleByte, the component's byte position inside a pixel. Normally I stop when singleByte is at or past channels. But the check exempts JPG_COLOUR_YCBCR, so a YCbCr destination with fewer channels than components still gets written at an offset past the pixel. That overwrites the next pixel's bytes. I see no reason YCbCr needs this, so I am dropping the exemption. A one-channel YCbCr decode of a 2x1-sampled file should then keep only luma and succeed.

The second case is packed output, where dibSubsampling is 2. Those pixels interleave luma and chroma per pixel pair. JpgSelectMcuOutput sends non-interleaved scans to the generic single-component path, which writes one component at a time and cannot form that layout. I return early for that case instead of choosing FORMAT_SINGLE. The caller probably reports JPG_ERR_NOT_SUPPORTED when no output is chosen, which still needs a check. The test should pin down both cases: the one-channel decode returns 0, and the three-channel packed decode returns not-supported.